In TSpeedThrottle, Grant and GrantUntilReset each repeat the same locked check and refill: an enabled, running throttle of speed 0 gets its bucket set, then the continue signal fires. The two copies can drift apart. I want that logic kept in a single place and the behaviour left unchanged.

Today both grant methods take mCriticalSection and return if the throttle is disabled, paused or has a nonzero speed. Otherwise they set mBucket and mGrant, then signal mContinueSignal after the lock is released. They differ only in the bucket value and the grant kind. Grant clamps a nonpositive quantity to 0 and uses g_counted. GrantUntilReset uses the largest double and g_until_reset. I'll move the shared body into one private helper that takes the bucket and the grant kind. Each public method then becomes a one-line call, with Grant still doing its clamp before the call.

In the header, the helper's signature names TGrant, so the enum has to be declared before it. It currently sits down among the data members. I'll move it up next to the helper's declaration. Placing the helper above the "run with mCriticalSection held" group matters, because the helper takes the lock itself. Putting it in that group would mislead. The signal must still fire outside the lock, as it does now.

A test should pin down a few things. Grant on a speed-0 running throttle lets the counted quantity through. A negative grant lets nothing through. GrantUntilReset keeps going until reset. Both grants do nothing when the throttle is disabled, paused or has a nonzero speed.